When a device vanishes mid-transfer and the port is reopened, the reply parser stays stuck waiting for the rest of the half-received block. It swallows the new device's probe answer, so a quick reconnect reports "No microscope found". The reconnect should be found at once, not only after the five-second stall.

Today ReplyWait loops on Count() until it reaches need. It fails only when Sleep reports a stop, or after 501 polls without a new byte, when it clears the buffer itself. If someone else clears the buffer meanwhile, because the port is opened anew, the parser keeps waiting for a payload whose start is gone. It then counts the new connection's bytes toward the old block. That is why the fault test for an immediate reconnect is disabled. Comparing Count() alone cannot tell a clear followed by fresh bytes from slow progress. So I'll give the buffer a clear counter, bumped in Clear(), and have ReplyWait note it on entry and fail as soon as it differs after a poll. ReplyWait's own stall clear happens at the point where it already fails, so it doesn't matter there.

The parser test should clear the buffer on the third poll during a 400-byte picture block. It pins that ParseOne returns true, replyState ends Failed, polls stop at 3, and a following ProbeAck packet sets probeAcknowledged. The vanishing fault test can then run with both no wait and a 6-second wait.